The passes over the per-item utility lists (sizing, sealing and summing them) check the mining deadline once per list. The 256th, 512th, … list triggers a clock read, however long the lists are. A store with few items but many rows can run a long pass over huge lists without ever noticing that the deadline has passed. Many tiny lists, by contrast, read the clock far more often than the work justifies. The deadline checks in these passes should follow the work actually done. They should be about as frequent as in a pass over the rows, and land on the same lists whatever the thread schedule.

Today `for_each_rank_stepped` calls `deadline.at_step(r + 1)` for each rank. The clock is therefore read before ranks 255, 511, and so on, and the cost is tied to the item count rather than to the list lengths. `seal_seeded` is similar: it keeps its own counter and calls `step_aside` once per list. The row passes, by contrast, read the clock before rows 256, 512, and so on. The two kinds of pass disagree about what a step is, and the list passes can be badly out of proportion to their real cost.

I want a step to mean roughly a row's worth of occurrences. I take prefix sums of the list lengths and set w to the total occurrences divided by the row count, rounded up and at least 1. List r then covers the steps from begin[r] / w to begin[r + 1] / w. For each list I ask the deadline whether that step range crosses a multiple of 256 and, if so, whether the clock says time is up. That needs a `crossed(from, to)` check on `MiningDeadline`, which I still need to look at or add. The range comes from the prefix sums alone, so the result does not depend on which thread takes which list. That is why I prefer this to a shared atomic counter. Since w is at least a row's occurrences, the total step count is about the row count or less. A store with fewer than 256 rows therefore never reads the clock in these passes. With zero rows or zero occurrences, w stays 1 and every range is empty, so nothing is read. Empty lists span no steps.

The step table holds per-call state, so it should be built once by the caller and passed in. `l3_scan` builds it from `length` and reuses it for sizing and for `l3_sum_lists`. `l2_scan` builds it from its lengths and row count and passes it to `l2_item_sums`. `seal_seeded` gathers the element counts, builds its own table and needs the row count from `mine`. I rename the helper to `for_each_list_stepped`, since ranks no longer drive it, and update the comments that describe one step per rank.

For tests, the binned store should have exactly 8 occurrences per row, so that w is 8 and a list pass steps like a row pass. To get that, row 0's rare item replaces its last column instead of being appended. A test should pin three things: a passed deadline stops the list passes at the same list serially and on the team; no clock read happens in these passes below 256 rows; and large lists under few items do get checked.